The worksheet folder is always the `multiple` folder under the program's working directory. Schools that share worksheets over a network need to point every machine at a common folder. They should be able to do that with the `PLACEWORKS_WORKSHEETS` environment variable or a `worksheets/folder` entry in `placeworks.conf` or `/etc/placeworks.conf`, keeping `multiple` as the default.

Right now main builds the program context, sets it on the forms and shows the title screen. Nothing decides where worksheets live, so the worksheets screen probably falls back to a fixed `multiple` folder. The worksheets screen now reads its catalogue from `m_program.worksheets` and warns when the folder cannot be reached, so main has to fill that field in before the first form opens. I resolve it in order. A non-blank `PLACEWORKS_WORKSHEETS` wins. Otherwise I take the first existing config file among a local `placeworks.conf` and `/etc/placeworks.conf` that has a non-blank `worksheets/folder`. Failing both, it is `multiple`. Values get trimmed, `~` is expanded to the home folder, and trailing slashes are dropped.

Main also moves to the reorganised headers. The program now comes from core, and the shell provides navigation, so main must call `installMenus(program)` after `setContext`, as the test fixtures do. Tests should cover the precedence order and ignore blank values and missing files. They should also pin the fallback and the `~` and trailing-slash handling.